DockSession's public interface carries test-only entry points next to its real API: enqueue, pump, useLink, markStreaming, linked, streaming, eventLog, onTimeout and commandsForTest. Production callers can reach internals that only tests should touch, and the class surface is cluttered. The wanted outcome is a real API that shows only what production code uses, while the session tests keep driving the command queue, the link and the streaming flag exactly as they do today.

Right now the session tests call straight into DockSession: session->enqueue, session->pump, session->useLink, session->linked. The Records, Framing and feed helpers do the same with markStreaming, streaming, eventLog, onTimeout and commandsForTest. Since all of these are public members, anything in the program can queue raw commands or flip the streaming flag. I want to take them off the public surface and still leave the tests a single, obvious way in. One option is to befriend each test fixture, but that spreads friend declarations over several fixtures and free test functions. Another is a protected section with test subclasses, but the tests build plain DockSession objects, some on the stack and some through make_unique, so that fits badly. What I'll do is add a small nested DockSession::ForTests that holds a reference to the session and forwards to the private members. Each fixture then gets a seam() helper that returns one, and one-off sessions can simply construct DockSession::ForTests{alone}.

In this file the work is mechanical: every session->enqueue, pump, useLink and linked call goes through seam(). Calls that remain public, such as commands(), state(), stop() and onData(), stay as they are. The constants also move, kMaxEvents to EventLog and kMaxLineBytes to CommandQueue, along with the Command type, so the Records and Framing tests need those references updated. No behaviour should change: the handler still fires exactly once, a stale time-out still does not land on the next command, and a stopped session still reports not linked.